Reading a key's default value does not behave like reading any other value: a default value that is not REG_SZ comes back as if it were text instead of being refused. The default-value reader should refuse non-text defaults, keep reading a key with no default as empty text, and its header comment should say both.

Today RegQueryDefaultValue goes through RegQueryValueA. That call does not report a type, so a REG_DWORD default is handed back as text, while RegQueryString refuses such values with REG_STATUS_NOT_TEXT. RegQueryString with a null valueName delegates here, so it has the same gap. I will open the subkey when subKeyName is non-empty and read the unnamed value with RegQueryValueExA, which reports the type. A key without a default then gives ERROR_FILE_NOT_FOUND rather than an empty string, so I map that to success with one byte, the terminator. When the buffer size is zero or less, it becomes ERROR_MORE_DATA instead.

The null-buffer size query must also return 0 for a non-text default, in both functions. I will fold the type check in before the null-buffer return. The header comment needs the two new rules. Tests should pin down a bare subkey reading as "", and a DWORD default giving REG_STATUS_NOT_TEXT through both functions, with a size query of 0.